A download the server cannot serve still ends the whole sync run. That includes a reply whose body does not match the hash the server sent for it. One broken file should not hold back every other file. Such a name should wait for the next sync, with a message that names the file, while the run goes on. There should be a bound so that a server failing everything still stops the run. Separately, once this computer has to tell others that the server was restored from a backup, that notice must go up only after the run's uploads have finished.

Today run() clears its per-run state, loads the state file and loops over rounds until none asks for another. A download error is probably turned into a run failure through failRequest. I want to split replies into those that should end the run and those that should only make the name wait. A free function, downloadReplyWaits, does that split. Too-large or too-slow replies, status 0, 401, 404, 429, 502, 503 and 504 do not wait. Those are transport, auth, rate-limit or gateway trouble, or a 404 handled elsewhere, so they keep their present path. A 200 waits only when contentSha256 is set and differs from sha256Hex of the body. Every other status waits. The waiting itself goes in a separate waitForServer, which uses m_serverWaits and a budget (MaxServerWaits, settable through setServerWaitBudget). This means a server that fails every file still ends the run instead of deferring thousands of names.

run() also has to reset m_serverWaits, m_refusedNames and m_endedTooLarge each time, and compute m_markerName from RestoreMarkerPath next to m_keyId. The restore announcement goes after the round loop so its marker sits above every upload of the run. It is skipped on cancel, while m_fromStart says a full re-read of the feed is still under way, when m_announceRestore is negative, and when the marker name is empty. A failed run normally skips it, but a run that ended only because files were too large still announces, since its uploads are done; push sets m_endedTooLarge for that. If announceRestore fails, ok becomes false so "Synced" is not shown. This file needs syncpayload.h for downloadReplyWaits. The state JSON gains restoreId, announceRestore and fromStart, which need a look in loadState and saveProgress.

Tests should pin each status in the classification, including a 200 with a matching hash and one with no hash. They should show a corrupted or 500 download deferring only its name while other files sync, and a run ending once the budget is passed. The marker must go up after uploads, not on cancel, not during a from-start read, and still after a too-large ending. The per-run sets must not carry over between runs.